Today each report page carries only a single pre-spaced heading string. Nothing says which column of the data lines each heading word belongs to, so a printout or preview cannot place the headings over their columns. The headings should each be placed over the column they name. A heading goes at the column's first character, or is centred on the column when the heading is wider than the column. The compact link reports have no data lines, so they get no column headings. The modules report keeps its two caption-area headings. Without this, readers cannot tell which value lies under which heading.

Right now drawReportPage fills page.heading from headingOf, which is one long string with the spacing baked in. For the modules report, for example, that is "Modulo … Tipo … Configurazione …" padded with 124 blanks before "Codice ". That string carries no column positions. Meanwhile the row builders now record where each column of a data line begins and how wide it is, through linkDataColumn and moduleDataColumn. So I can derive each heading's position from the data itself and not hand-tune spacing that would drift whenever a column format changes.

I'll add a list of headings to the page. Each heading holds its text, the left margin it hangs from, and a character column. One helper places text over a ColonnaDati. If the text is no wider than the column, or the column's width is -1 because it is the last, open-ended column, the heading starts at column.start. Otherwise it starts at column.start plus the floor of half the column's width minus the text's. I'm using std::floor on a double division so odd differences round toward the left. Integer division would not do the same here because the difference is negative and it truncates toward zero, so floor is needed. This needs <cmath>.

For Moduli, "Modulo" sits at captionTextLeft, column 0, and "Codice" at numbersLeft, column 0. Neither sits over a data column. The four middle headings go over the module columns at textLeft. The extended link reports, Comandi and Utilizzatori alike, get the same ten headings over the ten ColonnaLink columns. "Codice" appears twice, once for the command identifier and once for the user. Compact link reports return an empty list because there are no data lines to head. I'm keeping headingOf and page.heading untouched so current users keep working.

Tests should pin specific positions: "Codice" at 4, "Tipo" at 25, "t ON" at 49 and "Solo se" at 79 for links, and the whole module list. They should check that both extended link reports give identical headings and that compact ones give none. They should also assert that no heading overlaps the next one on the same margin. A separate row test should confirm that the recorded column spans actually cut the expected pieces out of real lines.